The deep-view test that drives clicks and the wheel past the reach of doubles is harder to read than it should be. It spreads its checks over small file-level helpers that each run once: a steps-apart measure, a corner check built on it, a direct-iteration oracle with its own dwell-limit constant. It also repeats assertions and carries comments that wrap for no reason. I want the test shorter and easier to follow, with every gesture it exercises still checked to the same tolerance and every sampled pixel still checked against direct iteration.

The test sets a plane window near -0.75 + 0.1i at step 2e-14, clicks, and records a shallow exact window. It then builds an exact start window from a step that doubles cannot hold and clicks again. After the pass finishes it samples pixels against iteration from 0, and last it checks the back and forward buttons and a three-notch wheel zoom. Around this sit four helpers in the anonymous namespace. addSteps computes a + s·times in 2400 bits. stepsApart turns a text coordinate's distance from an expected value into a count of window steps. expectCorner calls addSteps twice and stepsApart twice. oracleDwell builds cr and ci and calls mpfrDwell with kLimit, which is 2000.

stepsApart and oracleDwell are each used by one caller only, and kLimit exists only to feed oracleDwell. Each of them makes the reader jump away to learn something that takes a few lines to say in place. I am keeping addSteps, because the start window, expectCorner and the pixel loop all use it. I am keeping expectCorner too, because the test calls it more than once. Inside it, a local lambda can do the steps-apart measure. That lets one expected buffer, one value buffer and one step buffer, with the step set once from window.step, serve both coordinates. It also lets each call take the origin text and the multiple directly, so the caller no longer builds x and y first. The tolerance stays at 1e-9 of the window's own step, and y still moves by -down. A one-line comment above expectCorner says what it expects, so the contract stays visible without the old helpers.

I could instead fold expectCorner into the test body as well. But it has several call sites, and a named check with a stated tolerance reads better than repeated arithmetic. The oracle is different: it has a single loop as its caller. Moving its body into the loop, with 2000 written at the mpfrDwell call and a comment saying it is direct iteration from 0 at corner + step·(column, -line), keeps the meaning and drops a function and a constant.

Some statements also carry no weight of their own. The PassStatus local only feeds two expectations, so I can call view.passStatus() in each. The check that view.exactWindow.x equals start.x right after setExactWindow is probably covered by the later checks, which measure the clicked window against start. The check I must keep there is that viewStep falls to 0.0, since that is what proves the window has left the doubles. Two wrapped comments, about the click past the doubles and about the wheel zooming about the pointer's plane point, each fit on one line.

The sibling test files get the same treatment: single-use locals are inlined, helpers are folded in, and comments are shortened. So this file follows the same style rather than setting its own. Nothing outside the tests changes, and the behaviour under test is untouched.

What the test must still pin down after this: the shallow click moves on from the doubles' window, and the deep click and later gestures land on their corners within a billionth of a step. The finished pass is flagged deep. Each sampled pixel's colour matches storeDwellColors of the mpfr dwell at limit 2000, and some samples escape. Forward restores the shown x. Three wheel notches scale the step by 2^-1.5, to within the four-ulp tolerance of EXPECT_DOUBLE_EQ. I will run the test to confirm it still passes. I will also read the lambda carefully, because expected is reused between the two calls and has to be rewritten by addSteps each time before value is compared with it.